When the power fails partway through an update of an earlier version, the machine can end up stuck. The product may be left without a file or with a half-copied one. A removal run afterwards may also miss files that the interrupted update had already added. Any stop during an update or a removal should still lead to a clean installation or a clean machine.

Today DeployFile clears the target's read-only and hidden attributes and deletes the installed file before copying the source over it. A stop between those steps leaves the product without the file, or with a half copy under its name. I want the replacement copied in full beside the target under a ".new" side name, then put in place with one replacing rename. The in-use path reuses that same side copy: either it is renamed into place after the old file is set aside, or it waits for the next start. So the ".new" suffix moves from its private spot into the header as a shared constant. The removal and the uninstall of the manifest then also delete any side copy a stop left behind.

The second gap is the update itself. Until the new installed log replaces the old one, the log on disk lists only the earlier version's files. A removal after a stop would miss anything this run added. So before DeployManifest runs, I append the manifest's copy and folder records to the existing log, starting on a fresh line, because an older log may not end with a line break. This is best-effort, since the new log is what counts once the run ends.

The stop-at-every-change test should gain an update road, with an earlier version that owns a file the later one deletes and a later version that adds its own file.